If the receiver of TServerProcess's "Process started." event calls Start again, a second child is launched while the first is still being set up. The first then keeps running with no guard, even after Stop. A start made from inside that event should be ignored, so that one supervisor only ever has one guarded child.

Today Start returns early only when IsActive is set. The "Process started." event is delivered while Start is still running, so a receiver that calls Start again passes that check. The nested call then sets up a second child over the first one. That first child is left running, and Stop no longer reaches it. The header comment promises only "unless a child is already active", which does not cover this reentrant case.

I'll add an IsStarting member next to IsActive and have Start bail out when either one is set. IsStarting gets set on entry, and a small scope guard clears it on every exit path, including when a platform::ProcessError propagates, so a failed launch doesn't block later starts. The header comment needs to mention the new case. A test should start again from inside seStarted, then Stop, and check three things: the events are exactly started then finished, Active held true after the first Start, and no children are left.